When the desktop media controls fail to start, the program simply goes without them and says nothing. This happens when there is no session bus, when the object path is already registered, or when the bus will not grant a service name. A user whose play/pause keys or panel widget do nothing cannot tell why. Each of these failures should leave a short warning in the log that states the cause.

CMprisMediaControls::Start has three ways to fail, and each one just returns false. The first is when the session bus is not connected. The second is when registerObject on kObjectPath fails. The third is when registerService refuses both the plain name and the fallback that appends ".instance" and the pid. In the third case the function also unregisters the object before returning. The caller probably treats false as "no media controls", so the cause is lost. I want one warning per failure branch under a logging category of its own, named kestrel.mpris and enabled at info level. Warnings then show by default, and users can still filter them with QT_LOGGING_RULES. The autostart and hotkey code are getting the same kind of category warnings, so this matches them.

For the name failure I report m_strServiceName. At that point it holds the pid-suffixed name that was tried last. I add bus.lastError().message() so the bus's own reason is visible, which needs the QDBusError include. I log before unregisterObject, so the message reflects the registration failure and not whatever the cleanup does. When the plain name is taken but the fallback succeeds, that is normal, so I leave it silent. An early return because the controls are already available also stays silent. A test could run Start with the object path already held, capture the messages with QTest::ignoreMessage or a message handler, and check that exactly one warning is emitted and that Start returns false.